When a project-wide setting changes, such as air loss, the recalculation asks every zone and every cabinet to recompute, and each request starts the calculation workers at once. A cabinet's run, started by the first request, is then overtaken by the next ones and goes round again, which wastes work. A group of related requests should instead lead to one run per cabinet, started once the whole group has been made.

Today a cabinet's worker start on the project side is only deferred while a calculation pause is active. StartMapThread and StartSumThread check IsPaused, remember the start, and the pause's end makes it. Outside a pause, a recalculation that calls ReCalculateZones, then SetAllCabsNeedsCalculateMapsInZone, then ReCalculateAllMics starts workers on the first call, and the later calls meet those runs half-way. The pause machinery could be reused, but a pause also stops the mics and the running workers, which a plain group of requests does not need. So I want a lighter hold on the interface, with HoldWorkerStarts and ReleaseWorkerStarts, and an RAII guard in this header that calls them.

The guard must nest, be non-copyable and run on the interface thread only. The project side needs a hold depth alongside the pause depth, and a check that means either a pause or a hold is active. The remembered starts can be shared with the pause and made only when the last pause or hold ends, skipping cabinets that have since been removed. The space's setters that fire a group then wrap it in the guard. A test should pin the call order: the hold comes first, then the three requests, then the release.